The tool that shows the game's windows over the sample game, for a look or a screenshot, cannot open the flip definitions window or a stack's unit window. It also only ever shows windows as the game master sees them. Players may now change flip definitions only for their own unit types, and a stack can hold units of more than one side. So there is no quick way to check what a player such as Red sees in play. The tool should offer these views too, and the usage text should list them. That way the new limits and the facing arrows can be looked at directly.

The tool loads Sample.gme, builds a second deck, hands and a pool, and then picks one window by the third argument. The choices are groups, compose, pools, deal, select, stacksyms, unitorder, pages and chat. Every mode runs with the game as loaded, and nothing in it changes who is looking. The "unitorder" mode rebuilds the on-map objects and opens GMESetUnitDspOrder on hex 15 * 40 + 22, the stack of three. That is the game master's view of Red's units.

Two things are missing. TGMEFlipDefs now enables btnSetDef only when the viewer commands both the selected row's template and the chosen template. It enables btnRemDef only when the viewer commands the row's template. ViewerCommandsObject now also counts templates the viewer owns. Seeing that work needs a viewer who is not the game master, in play. The stack's window (GMESelectObjects, filled by ShowObjectsAtHex) also has no mode at all. That leaves no way to look at the facing arrows on several units at once.

For the player view I add a small helper in an anonymous namespace. It sets GameData.CurrentTurn to 1 and CurrentPlayer to 2, so Red is logged on in play. It also moves Blue's unit "1st" onto the stack hex with PlaceObjectAtHex. That gives the unit order window a mixed stack, which is the interesting case for a player. I could add new mode names such as "unitorder-red". Instead, any fourth argument switches both "unitorder" and "flipdefs" to Red's view, and the header comment documents it as "red". That keeps the mode list short, and the game master's view stays the default. The check is simply argc > 4, so any word there works. That is acceptable for a demo tool.

In the "flipdefs" mode, Red needs a template of his own or the window would have nothing Red may edit. So I create one with NewObject(ObjectTemplate): owner 2, type name "Guards", symbol 2, symbol set 0. I do this before the window is shown, because FormActivate fills the template list when it opens. After showing, I select grid cell (1, 1) and list row 1, which the comment marks as Blue's "Infantry". Red should then see both buttons greyed out on Blue's row, while the game master sees them enabled. Setting the selection after show matters. FormActivate resets the grid to (0, 0), and the new currentCellChanged and currentRowChanged connections refresh the buttons when I change it.

The "stack" mode stays with the game master. It sets FacingSets[0].flags to 4, which the header comment describes as the game master's arrows drawn from the cell rim ("Offset Arrow"). It collects the objects at the stack hex with GetObjectsAtLocation and gives each unit a facing of 60 times its index, so 0, 60 and 120 for Red's three units. It then fills GMESelectObjects through ShowObjectsAtHex and makes the window 420 pixels tall so all three rows show. The two new form headers, TGMEFlipDefs.h and TGMESelectObjects.h, have to be included. The usage string must change both in the top comment and in the StartWindowTool call.

This is a viewing tool, so the check is by eye. "flipdefs red" should show disabled buttons on Blue's row. "flipdefs" alone should show them enabled. "unitorder red" should list "1st" in Red's stack. "stack" should draw three distinct arrows. The rules for the button states belong in the form's unit tests, not here.